The Xvfb screenshot test starts the desktop program with absolute paths to its ini file and to an example memory file that lives in the examples directory. Whatever the program echoes of those names then shows build-tree paths, which no real user would see. The test should launch the program the way a user would, with plain file names from its own working folder.

Right now the shell script runs the binary with `-I "$2/orbesk.ini"` and `-F "$3"`. `$2` is the test's `Folder` and `$3` is the absolute path to `program_memory.svf` under `ORBESK_EXAMPLES_DIR`. The child already runs with `Folder` as its working directory, so the ini file can be named relatively as is. The svf file cannot, because it lives elsewhere. I'll copy its contents into the folder under the same name with `Write`, reading it via `ReadText` as is already done for the json. Then the script can pass `orbesk.ini` and `program_memory.svf` directly, and the echo reads like a user's.

`$3` is then unused. I'd rather not renumber the positional arguments, because the script still reads `$2` for `trace.txt` and later ones for the shot path. So I'll pass an empty string in the third slot and keep the shot as the next argument. Polling `$2/trace.txt` for the closing bytes stays the same.

The test still has to show that the window is not blank after the run. That also confirms the program resolved both relative names against its working folder.